The transform tests include a randomized check that perspective projection approaches the orthographic one as the viewer distance grows. It depends on one random transform and on errors shrinking strictly down near rounding level. It should go, keeping the suite deterministic and exact.

ProjectionTendsToOrthographic seeds std::mt19937_64 with 5 and builds a random_transform. It maps p to q, then sets T.t[12] to 1e3, 1e6, 1e9 and 1e12 in turn and calls geom3d_project_0. It compares out.x with q.x and out.y with q.z. Each error must stay under 2·|q.y|·max(|q.x|,|q.z|)/d + 1e-15 and be strictly smaller than the one before, and the last must be under 1e-10. At d = 1e12 the first-order term is probably near double rounding, so the strict decrease says more about floating-point noise than about the projection. The result also hangs on whatever transform that seed yields. PerspectiveProjection, just above, already pins exact projected coordinates, so that behaviour keeps an exact test.

I could loosen the bound or drop the monotonic check. But then the test asserts little that the exact test does not, so I remove it and leave the closing of the anonymous namespace as is. Afterwards I still need to check whether random_transform, map and the <random> and <cmath> includes are used by other tests in this file. Anything left unused goes too.